The client builds its loopback socket address by hand, field by field, inline in main. Other programs probably need the same address setup. The setup should be written once and shared, so every program builds the loopback address from a port string in the same way.

Right now main in floor_client zeroes a sockaddr_in with memset, then sets sin_family to AF_INET. It sets sin_port from htons of atoi(argv[1]) cast to unsigned short, and sets sin_addr to htonl(INADDR_LOOPBACK). Then it connects to that address. This setup is generic, and other clients or servers in the project probably repeat it. I want one helper that takes the port string and returns the filled struct by value. Then main holds a single initialization, and connect still gets the same address.

I keep the current behaviour exactly inside the helper: memset to zero, the atoi parse, the unsigned short cast and byte-order conversions. The port parsing stays as lenient as it is now. Other files need to declare and define loopback_address, and any other copies of this setup should probably move to it too. A test should confirm that the returned struct holds AF_INET, the port in network byte order and the loopback address, with the remaining bytes zeroed.